Calling `call()` from a task already running on the engine's loop deadlocks, because it waits for itself. `stop()` from several threads at once can join the loop thread concurrently. I want both to work: `call()` on the loop runs the task at once, and every `stop()` caller returns only after the loop has ended.

Right now `call()` always queues the task and blocks on a future. When it is called from the loop thread, the loop can never pick that task up, so it hangs; the header only warns against doing this. In `stop()`, the first caller sets `stopping_`, and every caller wakes the loop and then calls `thread_.join()` if the thread is joinable and the caller is not the loop. The "only the first caller joins" comment is not enforced. Two threads can both see `joinable()` and both call `join()`, which is a race. The fix for `call()` is simple: when `isLoopThread()` is true, run the task inline and return true. I update the header comment to match.

For `stop()`, one option is to let the `stopping_` flag pick a single joiner and have later callers return at once. But then a second caller could come back while the loop is still running. Instead I add a separate `joinMutex_`, so one caller joins and the others wait and then find the thread no longer joinable. I don't hold `mutex_` across the join, because the loop probably takes it to drain work, and that would deadlock. On the loop thread, `stop()` only sets the flag and wakes the loop. The owner joins later, and whoever that is still needs checking. Tests should cover three things: `call()` from inside a posted task runs synchronously and returns true; two threads stopping at once both return only after the loop has exited; and `stop()` from a loop task does not hang.